The recording core's frame-timing tests and the recorder code that is meant to be cross-platform still reach into the Mac capture worker thread just to read the wall clock and convert wall times to steady times. The rules for stamping frames (the grab lead, the phase frames, the bound within which the encoder keeps a frame in its slot) are also buried in the frame pipe or written as bare numbers. The timing should sit in platform-neutral recording code that tests can use directly, so that these tests build and run without the Mac capture layer.

The frame clock test currently includes platform/mac/CaptureWorkerThread.h only to call CaptureWorkerThread::wallClockUs() and CaptureWorkerThread::steadyNsOf(). It takes FramePipe::kGrabLeadPercent and FramePipe::kPhaseFrames for the stamping rules. In soundStartsWhereTheEncoderPutsThePictures it writes the encoder's keep-in-slot bound as a literal 0.6 of a frame time. So a recording-level test depends on a Mac threading class. The pipe's header also holds stamping constants, stampOnBeat, the layout enum and the conversion helpers (frameBytes, convertInto, fourcc) next to its writer logic. The pipe has become the home for three separate concerns.

The root cause is that the clock sits in the Mac capture code. Everything else borrows it from there. I plan to split things by concern. A recording clock takes the wall-time and steady-time functions. A frame stamper owns the lead percentage, the phase frame count, the stale-first-frame limit and the on-beat stamping. Frame conversion owns the layouts and pixel packing. FrameSlots exposes the encoder's bound as a named constant. I could keep forwarding constants on FramePipe so callers don't change. That would leave two names for one rule and hide where the rule lives. So the pipe keeps only a Layout alias and a comment that its frame times follow the stamper's rules. The test names the owners directly.

The 12 ms and 32 ms phases in the test must keep landing where they do. The lead is 30 percent of a 30 fps frame, which is 10 ms. A 12 ms phase is then 2 ms past the first frame's place, well inside the bound, so the pictures stay 12 ms early. A 32 ms phase is 22 ms past, beyond 0.6 of a frame (20 ms), so they move to the next slot and stand about 1.3 ms late. If I replace the literal with FrameSlots::kKeepWithinFrames, that constant probably must still equal 0.6, or the sameSlot branch flips silently. I'll also reword the test comments so they refer to the encoder's bound rather than the number.

Other callers follow the same renaming. The recorder switches its wallClockUs, steadyNsOf and steadyNowNs uses to the recording clock. It sizes its backlog with FrameConversion::frameBytes instead of FramePipe::frameBytes. The frame composer test uses the recording clock for header sizes and the conversion functions for the planar chroma check. The Mac capture thread itself probably needs to call the shared clock rather than define its own. I still need to look at whether anything else includes it purely for timing. The clock conversion from wall microseconds to steady nanoseconds must behave exactly as before, since firstFrameSteadyNs() is compared against it to a 1 ms tolerance.

The tests should continue to pin the same behaviour through the new names. The pipe must count empty slots from stamps taken relative to the current wall time. The first frame's steady time must fall on the expected side of the slot bound for both phases. Late grabs must keep their slots across the three beat offsets. Planar chroma must average each four pixels. If all of these pass unchanged apart from their references, the split has moved code without altering timing.